Kestrova can only save a still screenshot or copy one to the clipboard. There is no way to get a shot's animation out as a video. A user who wants to share the animation, or a simple spin of the product when there are no keys, has to record the screen. I want an entry in the File menu that writes the animation, or one full turn of the product, to a video file at the format chosen in Settings, and then leaves the shot exactly as it was.

The main window builds its commands from the kCommands table and wires each one in createActions. It then places them in createMenus. The File menu currently holds Save Screenshot, New, Copy Image, Open Project, Save Project and Exit. The view is getting an OnExportAnimation handler that renders frames and feeds a video writer. A kCommandExportAnimation id (32790) exists for it. What is missing in this file is the command itself. I will add a table entry with the label "Export &Animation...", no shortcut, and a status tip that covers both the animation and the turntable. I will connect it to view_->OnExportAnimation and put it in the File menu right after Copy Image to Clipboard, so the export items stay together. I keep it in the shared table rather than building a one-off QAction, so the id, label and tip follow the same path as every other command and the menu test can read them uniformly.

The menu test lists every File item with its id and shortcut, so it needs "32790 Export &Animation... " inserted after the Copy Image entry. A behavioural test should trigger the command with no keys in the shot. It should check that the dialog is titled "Export Animation" and that the turntable box is checked by default. With one second chosen, the test should confirm that the written webm has 25 frames at 720x576 from the first format, that the rotation is restored afterwards, and that no extra message appears.